The modules window needs an icon drawn from the application's vector images ("moduleAnnee"), but the only screen rendering of those images is buried in the zodiac-sign pixmap helper. Any SVG image from the catalogue should be renderable at a chosen size, centred with proportions kept, on a transparent background.

Today ChargeImage only hands back a porteur at natural size, in twips, for the page printer. The screen side has its own copy of the rendering in Signe: it builds a transparent QPixmap, opens a QSvgRenderer on the loaded source, returns the empty pixmap if the renderer is invalid, and otherwise scales defaultSize() with KeepAspectRatio and renders it centred. That logic is not specific to signs. I want the same thing for the new module icon, and copying it a second time would be a mistake.

So I am moving it next to ChargeImage as RenduImage(cle, taille), declared in the header with a note on its behaviour. An unknown key still gives a transparent pixmap of the requested size, because the renderer is invalid. This file now needs QPainter, the images file no longer needs QSvgRenderer, and Signe becomes a one-line call. I also add IconeModules at 24×24 and extend the header comment with the module keys. A test should check three things: the pixmap comes back at the exact requested size, an unknown key stays fully transparent, and a non-square request centres the image.